The change log viewer renders whatever a mirror serves as changelog_client.txt as rich text whenever it looks like HTML. Tags become formatting, and an image tag makes the viewer read a file named on the local disk. It also reads the whole body with no upper bound, so a huge or endless answer would freeze the window while it is laid out. A changelog should always appear exactly as its plain text. A body above one megabyte should count as a failed mirror, whether or not the server announces its length.

Today onRequestFinished takes done->readAll() on a 200 answer without a fault, skips bodies containing "document has moved", and passes the rest to load(), which calls textEdit->setText. setText guesses the format, so a file starting with tags is parsed as HTML, and an img src is resolved as a local path. I switch load() to setPlainText, not strip or escape tags myself. The widget then never interprets the text, and the shown string equals the file byte for byte, which is easy to assert.

For size I set a limit of 1024 * 1024 bytes. I could check the Content-Length header once in the finished handler. But the header may be missing or wrong, and by then readAll has already buffered everything. So I connect downloadProgress and abort the reply once either bytesReceived or bytesTotal exceeds the limit. The aborted reply finishes with an error, and the existing path treats that as a failed mirror. In the finished handler I also read at most limit + 1 bytes and accept only a body no larger than the limit. That closes any gap where the last chunk arrives together with finished. The bound is strict, so exactly the limit passes.

The tests pin these points down. A served file with an h1, a bold tag and an img pointing at a nonexistent path must come back as the identical string. A file of exactly the limit, built from 17-byte lines padded with 'x', must load in full. The same file plus one byte must give the failed text. That oversized file must also fail when the test server sends no Content-Length, which exercises the bytesReceived side of the check rather than the announced total.